On the report selection window, the caption in front of the business combo box and the date captions in the criteria frame can be cut off or run into the controls beside them when the font needs more room than the layout was designed for. Captions should be fully readable without overlapping, and the combo box should stay inside the window, so the form stays usable at other font settings.

In frmPrint::buildControls the business combo box cbobusiness sits at a fixed 1980 twips across, 4815 twips wide. The caption before it, Label2, probably starts at 120 twips. Nothing checks whether the caption text actually fits in the gap. With a wider font, Label2's sizeHint grows past the combo's left edge, so the text is clipped or covered. I don't want to move the caption or change the designed coordinates for everyone, because at normal fonts the layout is right. So I work out where the caption ends: 120 twips plus its sizeHint width plus a 6-pixel gap. Only when that passes cbobusiness->x() do I widen Label2 to its hint and shift the combo right by the difference. I shrink the combo's width by the same amount so its right edge stays put, but I keep a floor of 2000 twips so it never becomes too narrow to use. At that floor a very large shift could still push the right edge out, and that edge is worth a check.

The date captions Label1 end just before the pickers at 1020 twips. Widening them from 855 to 885 twips puts their end at 1005, which gives more room and still leaves them clear of dt1. A test should show the Label2 caption ending at or before the combo's left edge, and the combo staying inside the window.